Help > About opens a new About box on every use. Choosing it again while one is already up stacks a second copy instead of bringing the existing one forward. It should work like the other dialogs: one box, brought to the front when it is asked for again. Tests also cannot get at the box, and they cannot read the position counter beside the slider as it currently appears on screen.

At present openAboutBox creates a fresh AboutBox with WA_DeleteOnClose and shows it, and it returns nothing. Each Help > About therefore adds another box, and a caller has no handle on the one that appeared. The window already keeps single instances of the connection and colour dialogs in QPointer members. I'll do the same here: add a QPointer<AboutBox> aboutBox_, create the box only when the pointer is null, and on every call show, raise and activateWindow it. The function will return the AboutBox* so a test can click its button. I'm dropping delete-on-close, so closing only hides the box and the next request reuses it. The QPointer still covers the case where the box gets destroyed some other way. The header needs a forward declaration of AboutBox.

I'm also adding positionCounter(), which returns text1_. positionText() reports what the label will show at the next refresh; a test that watches the counter move during record and playback needs the label as it is now. A test should check that two calls return the same visible box, and that the counter's text changes over time while records flow.